The send benchmark for a disconnected client carries its own private helper for picking an unused loopback TCP port. The shared test support code probably already provides this, so the duplicate should go and the benchmark should use the common facility. That keeps port selection in one place, and it keeps the benchmark consistent with the tests that share that support code.

BM_SendNoPeer needs a client that stays disconnected, so it starts the cObjectClient against 127.0.0.1 on a port nobody listens on. Today that port comes from a local deadPort(). It opens a socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The file already includes testSupport-style helpers such as testsupport::discardLogs via logCapture.h. I expect testSupport.h to provide an equivalent freeTcpPort(), though I should confirm it exists and returns a port number in host order the same way. If it does, I can delete deadPort() and call testsupport::freeTcpPort() directly. A short comment at the call site can keep the "nobody listens" intent that the old helper's comment carried.

deadPort() never used poll.h, and nothing else needs it, so I drop that include. The socket and netinet includes may still be used by other code in the file, so I leave them. The race where another process grabs the port after it is closed is the same as before. The high backoffMinMs still keeps reconnect attempts rare, so benchmark behaviour does not change. The benchmark build must link against whatever provides testSupport.